The JSON diagnostics output only gives a start line and column, so editors and CI annotators cannot underline the offending field. Warnings always carry a null code, even though each warning has an identifier such as "feature-dropped" in its message. The JSON should give the end of the span, and it should give a warning's identifier as its code, so tools can filter and mark warnings precisely.

Today oneJson writes severity, file, line, column, code, message and notes. The code field is the numeric code when there is one and null otherwise. A warning's identifier appears only as bracketed text at the end of its message, and the Diagnostic struct has nowhere to hold it. I want to add an id string to Diagnostic and set it wherever a warning is built with an identifier: the feature-dropped losses, the capped "N more" warning, the per-field warnings and the missing-generale one. In the JSON, code should be the number if present, otherwise the id, otherwise null. I could have added a separate field for the id, but a single code key is easier for consumers.

For the span, caretLength already gives the width of the field under the caret. I will emit endLine equal to line, and endColumn as column plus caretLength, with a minimum width of 1, so endColumn points just past the field. Both are null when there is no line. The test should pin the exact key order and check three cases: an error with a numeric code, a note without a code, and a file-level warning whose code is its identifier.